When the body file's writer thread runs out of memory while it converts and writes the emitter's text, the exception escapes the thread and the whole program ends. The shortage should instead end only the slicing run, with the usual out-of-memory message. The file should be closed, the thread joined, and the program should go on to the next run.

Today run() turns each queued text that is not skipped into CR LF lines in a reused buffer called stored, using platform::appendCrlf, and then writes it. After that it pushes the text buffer into spare_. Both the append and the push_back can throw std::bad_alloc. Nothing on the thread catches it, so the program terminates. Marking the batch with failed_ alone would hide the shortage as an ordinary write error. I want the shortage to reach the emitter's thread as a bad_alloc, because that thread already turns bad_alloc into the out-of-memory message.

So run() catches the shortage, sets written to false, and releases stored. Under mutex_ it records the shortage in a new outOfMemory_ flag. outOfMemory_ is reset in open(). close() throws only after the join, the fclose and the clearing of spare_, so nothing leaks. A failed push into spare_ only loses the buffer for reuse. The destructors of BodyFileWriter and GcodeEmitter must swallow the exception. The test should inject a shortage on the writer thread while the body file is written and check that the run ends with the message.